Reading the restore queue duplicates the record-reading logic that other plan files already use. That logic is clearing the output, checking for an empty or missing path, loading lines and parsing records. Restore-queue reading should use the same shared path so the behaviour stays consistent and future fixes land in one place.

ReadRestoreQueueRecords currently clears the output vector itself. It returns ERROR_INVALID_NAME for an empty path and ERROR_FILE_NOT_FOUND when PathExists fails. Otherwise it loads lines through LoadRestoreQueueLines and, only on success, fills the records via ParsePlanRecords. This sequence is almost certainly the same one the plan-reading code follows, with only the line loader differing. Keeping a hand-copied version here invites drift. I'd rather call ReadPlanRecords and pass LoadRestoreQueueLines as the loader than copy the steps into yet another helper.

I still need to check that ReadPlanRecords accepts a loader with the LoadRestoreQueueLines signature. It must also keep the same order: clear first, then empty-path and existence checks returning the same error codes, and no records left behind when loading fails. If it doesn't, it needs adjusting before this call can replace the body. Tests should pin down that an empty path gives ERROR_INVALID_NAME and a missing file gives ERROR_FILE_NOT_FOUND, each with an emptied vector. A valid queue file should still parse into the expected records.